Callers across the UI, operations, CLI and tests call optional driver methods by hand. Some guard the pointer for null and some do not, and the fallback differs from place to place. We want one consistent way to invoke driver operations, so that an optional method left unset behaves predictably everywhere and can no longer crash through an unchecked call.

Today the writable-update handler checks `d->cls->is_read_only && d->cls->is_read_only(d)` inline. The same pattern is repeated in the label handler, the delete runner, the properties dialog, the decompress preparation and the CLI info command. The checks are not consistent. The fault-injection wrapper calls `is_read_only`, `make_dir`, `rename` and `set_time` without any null check. `set_attr` falls back to ENOTSUP, `volume_label` falls back to -1, and `info_lines` is simply skipped. Each new caller has to remember which methods are optional and choose a fallback.

I'll route every call through small wrapper functions such as `driver_is_read_only`, `driver_stat`, `driver_make_dir` and `driver_type_name`, collected in one shared header. Each one checks for a missing method once and applies a single fallback. I prefer this to fixing each call site in turn, because those scattered guards are exactly how the inconsistency came about. In this file I only need the include and the one call in `OnUpdateWritable`. The null-driver check stays at the call site.

Tests should cover drivers that leave `is_read_only`, `type_name`, `set_attr` or `volume_label` unset. For each, they should check the fallback: not read-only, a non-zero return where one is expected, and errno set to ENOTSUP where that applies. Drivers that implement these methods should behave exactly as before.